The event server only keeps the story's memory: flags, timers, variables, day marks and held orders. There is no window for events to draw on, so backgrounds, event pictures and the left, centre and right figures have nowhere to appear. The step-through debugger is also only a bare switch and a stored string, with nothing a developer can tick or read. The event server should also be the 640×480 stage window that events draw on, with a "Debug Mode" check box and a visible command label, and the save format must stay exactly as it is.

Today the event server is a plain class. Its constructor only clears DayMarks and Orders. The debugger state is an m_DebugMode bool plus an m_CommandText string that DebugStep fills before it pumps messages until m_Step changes. The file also has its own little-endian helpers, PutU32/GetU32 and PutI32/GetI32. The save block, the persistent flags and every order slot go through those helpers. Events have no surface to draw on.

I plan to make TEventServerDbg derive from ui::Form, so the same object that answers flag tests also owns the stage. A separate stage class would be the obvious alternative. But events already reach everything through the EventServerDbg pointer, and the debug window's controls belong on the same form. Splitting the class would mean threading a second pointer through every event.

The constructor will build the form and create the work and source bitmaps at kStageWidth by kStageHeight. It fills the work bitmap with black and copies it into the source, so the first transition starts from a black picture. It then makes the brushes, sets the transition as not running but enabled, and lays out the stage. The picture pack is held in a unique_ptr to a class that is only forward-declared in the header. That is why the destructor has to be declared there and defaulted here, in a file that sees the full TQvPack type.

Other windows are a problem: the shop, the map, the clock, the calendar, the options and the notebook may not exist yet when the stage needs them. Including their headers here would tangle the build. So I'll add a hooks struct of std::function members. Each window's own file fills in its hook, and the event server skips any hook that is still empty.

The byte helpers move to shared ui::StoreI32/StoreU32 and LoadI32/LoadU32, probably because the new stage and pack code need the same little-endian access. That header still needs a check that its byte order and signedness match the old local helpers exactly; otherwise saves would break silently. The offsets and the record sizes stay untouched.

DebugStep now reads the check box instead of the bool and writes into m_LblCommand. It must return early when m_CbxDbg is null or unchecked, so calls made before the form is built do nothing. SetFlg also records each change to the transcript, placed after the bit is changed. Out-of-range numbers are probably rejected before that point, so they should leave no record and leave the label alone; I want to confirm that.

The existing tests move from m_DebugMode and m_CommandText to SetChecked and Caption(). Out-of-range SetFlg calls should leave the label at its starting caption, "Command". In-range calls should show "SetFlg1:n" and "SetFlg0:n". The Next Step presser should read the label's caption. Save and load round trips must still give identical bytes after the helper swap.

New tests should pin down the picture tables:
- the name each code maps to, including the late-land variant;
- the codes that name nothing;
- the place code at each hour;
- the figure group of each pose.

Small bitmaps are enough to check the transition steps pixel by pixel.